When an update replaces the program, the new file is moved over the old one in a single step. If that move is interrupted or fails partway, the program can be left truncated or missing. The old program must stay whole until a complete new copy takes its place.

Today `updateScript` waits, runs `mv -f` from the `tw_update` folder straight onto the program path, then starts the program. The update folder may sit on a different file system from the run directory. If so, `mv` is really a copy followed by a delete. A failure partway through can then leave a partial program where the working one was. A rename is only all-or-nothing inside one directory's file system. So I first build the complete copy beside the program. `mktemp` makes a hidden file in `runDirectory` with a name no other file has. I `cat` the new program into it, copy its mode with `chmod --reference` so it stays executable, and only then `mv -f` it over the program.

Any failure along that chain runs `rm -f` on the temporary file and leaves the old program in place. If `mktemp` itself fails, `$t` is empty and the removal does nothing. The program is started on the next line either way. The temporary name ends in the `korvale-tmp-` mark and six random characters, as the program's own temporary files do, probably so a leftover is recognised as one of its own. Unlike before, the downloaded file stays in the update folder, which probably needs a look wherever that folder is cleaned. A test should pin down that the restarted program is the new one, still executable, and that no temporary file remains in the run folder.